The daemon's integration tests each build the same requests on their own: a read of a device point, a write of a value to it, and a run of framed requests sent at once as a pipeline. The copies have drifted. One carries extra point fields, ids start at 0 in one and at 1 elsewhere, and every file sets ids and frames by hand. I want one shared way to make a read, a write and a numbered pipeline, used by the limits, daemon and control tests alike, so the tests stay consistent and shorter.

In this limits test, `kPoint`, `kGet` and `kSet` are spelled out as literal JSON. `ask()` copies its request, sets `id` to 1 and frames it with `frames::Of`. A local `pipeline(count, request = kGet)` frames `count` copies with ids from 0 up. The hog test builds its write by hand, copying `kSet`, setting `id` to 2 and framing it. The other test files do the same in their own way: one has a `setRequest` helper with a wider point, another has `read` and `sendRead`. None of this is wrong as such, but it is the same code several times over with small differences.

The shared client header is the natural place for it, next to `Client`. It gets `readOf(device, gddId)`, `writeOf(device, gddId, value)` built on the read, and `pipeline(count, request)`, which numbers ids from 1 and appends frames with `zvwire::AppendFrame`. I number from 1 so a single-request pipeline gets the same id 1 that `ask()` used. That lets `ask()` just send `pipeline(1, request)` and take the request by const reference, since it no longer has to change its own copy. I could keep this file's local `pipeline` with its `kGet` default, but then two functions of the same name and shape would sit in scope. So the local one goes. The shared one has no default request, and every call site here names `kGet` or `kSet` directly, which also makes it clear what is being sent.

The number change has edge cases. Pipelined reads now carry ids 1 through `count` instead of 0 through `count - 1`. The hog test's write on `other` goes out as id 1 instead of 2. `other` is its own connection and the test only checks the reply's `status`, so that should not matter. The loop that counts `readBefore` from the hog's replies still needs a look, in case it compares ids against 0-based positions. In the eviction test, `oldest` re-sends a single read, which gets id 1 instead of 0. The point in `readOf` keeps just `deviceIdx`, `gddId` and `mmIdx`, as this file's `kPoint` had. The daemon test's older point also had aux fields and `uofm`, and those are dropped. Its catalogue can then be cut down to what its tests actually use.

Beyond this file, the daemon test switches `setRequest(v, id)` calls to `writeOf(1, id, v)`, and the control test switches `read`/`sendRead` to `readOf` and `pipeline`. After that the `Frames.h` include is no longer needed there. This file may also stop using `frames::Of` entirely, and if so its include should be checked too.

The tests already cover the behaviour that matters, so they should pass unchanged in meaning. Each limit request is served, a 1000-read pipeline on one connection does not hold up a write on another, stalls are bounded across 32 clients each sending 280 reads, and evictions only close a connection that loses nothing. If one fails after the switch, it points to an id assumption or a framing difference in the shared `pipeline`, not a daemon regression.